Some layout comments in the editor explain the current geometry by what it used to be: a smaller lamp box, an earlier button width. That history means little to someone reading the code today. The comments should say plainly what the layout is and why it is that way.

In FilterSection::resized, the clip lamp is sized from lampCentreX = 230, lampCentreY = 57 and lampArtworkSize = 50. The comment above it explains this with an earlier layout: a 20-pixel lamp at (220, 50), moved 3 pixels up, and a 20 x 20 box that cut the artwork square. The numbers agree (220 + 10 = 230, 50 + 10 − 3 = 57), but a reader has to work them out. I will state the facts directly instead: the lamp is centred at (230, 57), clear of its caption, in a box as large as its 50 x 50 half-size artwork, so none of it is cut off.

The same kind of comment sits on exportTableButton in DebugPanel::resized ("rather than 120"), so I will reword that one the same way. Only comments change, and the bounds stay exactly as they are. There is no behaviour to test. A layout test, if one exists, should still find clipLed at 50 x 50 centred on (230, 57).